Saving over a user preset bumps its stored version count. If the file's count is already at the maximum integer, the bump wraps it around. If the count is non-numeric text, the result is arbitrary. The count should stop at the maximum, and a garbage count should be treated as 0.

Today saveUserPreset reads the existing file's count with getIntAttribute ("version", 0) and adds one. The value comes from a file on disk, so it can be anything. At 2147483647 the plus-one overflows, which is undefined for signed int and in practice wraps to a negative number. Text like "many" goes through JUCE's lenient integer parse, and I would rather not depend on what that returns. I'll parse the raw attribute string with bb::readFiniteNumber and fall back to 0.0 when it isn't a finite number. Then I'll bring it back to int with bb::truncateToInt, which I believe clamps rather than wraps; that needs a check. Finally I add one only when the previous value is below std::numeric_limits<int>::max(), and otherwise keep it as is.

The uuid path stays unchanged. The test should pin two cases. First, a file at 2147483647 keeps exactly "2147483647" after a save. Second, a file with version="many" ends up at 1, the same result a missing count gives.